sentalia-db has no way to report its own version. Running it with --version should print the version by itself on the first line, so scripts can read it, then a copyright and licence notice in the usual GNU style, and exit with status 0.

The usageErrors test in TestDbTool drives sentalia-db with bad or informational arguments and checks the exit code. Exit code 2 means a usage error: the hint to run "sentalia-db --help" goes to stderr and stdout stays empty. Anything else is treated as help output, and the test checks that every command name, from list to check, shows up. A --version run would exit 0 and fall into that help branch, which would fail, because version text does not list the commands. So the test needs its own branch for --version, keyed on the first argument, not a new exit code.

The tool itself probably needs a new option that prints "sentalia-db 3.0.2004" on its own line, then a "Copyright (C)" line and the Spanish GPLv3+ licence line, all on stdout. The test should check that stdout starts with the exact version line followed by the copyright prefix, so scripts can rely on the first line. It should check that the licence wording is present, without fixing the year or the holder.